Logging in with an account whose stored password hash asks for far more work than ours makes the program compute it anyway. One hash restored from elsewhere asked for 2 GiB and took ten seconds a try, and it could use up all the memory. A hash like that, or one whose text is damaged, should never be computed. It should simply admit nobody, and refusing it should take about as long as a wrong password. Hashes only a little stronger than ours, up to twice our memory and twice our work, must still log in.

Today `VerifyPassword` works out the kind of a stored text with `kindOf`, and for anything other than plain text it calls `checkHash` with the stored string as it is. libsodium reads the memory and pass counts straight out of that string and does whatever it asks. Nothing limits what a stored hash can demand. The only thing the code looks at is whether a hash is weaker than ours: `weakerThanOurs` pulls `m=` and `t=` out of an Argon2 string so that the hash gets upgraded at the next login. So a row whose hash was made with a huge `m` makes every login attempt for that name allocate that much memory and spend that much time.

The fix is to read the costs before calling `checkHash` and to refuse anything too costly. Libsodium's verify functions take no cap, so the limit has to come from us. For Argon2 I match `$argon2id` or `$argon2i`, then `v=`, `m=`, `t=`, `p=`. Each number is limited to ten digits, and the memory test comes first, so `kib * passes` is only reached with a small `kib` and cannot overflow an unsigned long long. The hash is refused if `m` is more than twice `crypto_pwhash_MEMLIMIT_INTERACTIVE` in KiB, or if `m*t` is more than twice our KiB times `crypto_pwhash_OPSLIMIT_INTERACTIVE`. Checking memory and the product separately catches both "three times our memory" and "three times our passes".

Scrypt `$7$` strings carry log2 N as one character and r and p as five characters each, in the crypt alphabet with 6 bits per character, least significant first. Libsodium counts memory as 128·r·N and work as 4·N·r·p. Hostile values overflow any integer type, so I compute them in double with `ldexp`. I compare them against twice the scryptsalsa208sha256 interactive limits rather than the Argon2 ones. A string shorter than 14 characters, or with a character outside the alphabet, counts as damaged and is refused without being computed. The same goes for an Argon2 string the pattern does not match.

A refusal must not be quicker than a wrong password. Otherwise the timing would show which accounts carry such hashes, and the attempt counting would drift. So when the hash is too costly I run one `checkHash` against `kDummyHash` and return false. Plain-text passwords are not affected. The upgrade logic after a successful check stays the same, so a hash within the limits that is still weaker than ours gets replaced as before. I add `<cmath>` for `ldexp`.

The test should set several hashes on one account and log in with the right password. The 2 GiB restored case, three times our memory, three times our passes and scrypt at four times its ops limit must all be refused. Twice our passes and twice our memory must be admitted, which pins down that the bounds are inclusive. Every case must advance `PasswordChecksRun` by exactly one, so the refused cases still cost a single check and never the expensive one.